An EPI given with `--epi` on a different grid from the phase is currently refused unless `--anat` is also supplied. Users want such an EPI accepted without an anatomical image, mapped onto the phase grid. Refusal should remain only when they explicitly ask to keep it voxel by voxel with `--no-map`.

Today the command line refuses an EPI whose grid differs from the phase unless an anatomical image is given to map through, with an error telling the user to "give --anat". That blocks a common case: a functional run on its own grid with no anatomical at hand. The mapping should work without the anatomical image, probably by relating the EPI to the phase through their scanner-space geometry. I would rather resample the EPI onto the phase grid than refuse or force users to resample it beforehand.

Some users will still want the EPI used exactly as stored. A `--no-map` flag covers that, and only then is a grid mismatch an error: "--no-map needs the same grid". The BadInputIsRefusedAndNothingIsWritten test, which builds a smaller phantom with one volume, should now expect refusal only with `--no-map` and no output written. A separate test should probably check that the mismatched EPI without that flag is accepted and mapped. The argument parser, the mapping code and the help text all need updating.